The header banner is held at a fixed 468×60 and its image is stretched to fill it. On narrow windows it crowds the toolbar buttons, and wide banners get distorted. The banner should shrink with the available header space, keep its aspect ratio and sit right-aligned.

Right now bannerimg has a fixed 468×60 size with scaled contents, and it sits after a stretch in the header layout. In bannerclientDocEnd the decoded QImage becomes the pixmap right away and is then thrown away. So the label can't give up width when the window narrows, and any image that isn't 468×60 gets stretched. I'm changing the label to an Ignored horizontal policy with a maximum of 468×60, right alignment and stretch factor 1. With that it takes the spare header room itself and the separate stretch goes away. Once the label's width varies, the pixmap has to be rescaled whenever that width changes. Rescaling the already-scaled pixmap would lose detail, so I'm keeping the decoded image in a QImage member, bannerImage_, and adding fitBanner() to derive the pixmap from it.

fitBanner scales the stored image to fit the label's current size with the aspect ratio kept. It has to cope with an empty bannerImage_ and a zero width when the window is at its narrowest. The banner only works at 60 pixels tall, so scaling to keep aspect is simpler than keeping setScaledContents and letting Qt distort it. Something also needs to call fitBanner on resize. That is probably the existing event filter on bannerimg or the form's resize handling, and it still needs a look. A test should check that a wide banner keeps its proportions at widths below 468 and that an empty image doesn't crash.